In a batch run, a row whose section was designed by the code still gets the original method's sheet. When the row has split loads, it gets no design page at all. Such a row should instead get a note of the section the code chose. That note should come whatever the row's loads are, so every row designed by the code has a page that describes its chosen section.

Today `PageFeed::AddSheet` emits a design line only when the row is Ok and not `SplitLoad()`. The reason is that the original method's sheet takes one load figure. It passes the check request, but it never asks for a note. So a row that `byCode` found a section for is printed as the original method's sheet, or dropped entirely if its loads are split. The sheet layer can now take an optional note of the check's section, and its parser refuses a note unless `check.section` is set. So I ask for a note with `Designed` set only when `row.byCode` is present and found, and `check` carries a `Section`. Gating on `Section` keeps the line parseable.

Because the note describes the code's own section, split loads no longer block it. The early return for `SplitLoad()` now applies only when no note is requested. Rows that are not Ok still return first. The titleBlock argument stays empty. `CheckPageOf` is where the row's loads and the named section enter the request, and it probably needs a look alongside this. Tests should pin down three cases: a byCode row with split loads gets a line with `"note":{"designed":true}`; a split row without a code design still gets nothing; a plain row is unchanged.